Writing scan output with `-o` to something that is not a plain file does the wrong thing. With `-o /dev/null` or a named pipe, the CLI writes a temporary file beside the target and then moves it over the target, so the device or FIFO is replaced by a regular file. With `-o` on a symbolic link, the link itself is replaced and its target keeps the old data. A replaced file also loses its permissions. The output should go into devices and pipes as they are, should update the file behind a link, and should keep the file's mode.

Right now, when a path is given without `--append`, `RecordOutput::open` always calls `CreateFileBeside`. That function makes a `.part` file with mode 0666 less the umask, and `finish` then moves it onto `choice_.path`. This is what we want for a regular file, but it is wrong for a FIFO or a device, which should get the bytes directly. It also replaces a symlink with a plain file, and it drops a mode that someone set on the old file on purpose.

On POSIX, I plan to `stat` the path first. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY` and write to it as it is. When the path is missing, I clear errno to 0, which tells the caller to fall through to the normal route. Any other stat failure keeps its errno and ends in the "cannot write" error. Before choosing the file route, I resolve a symlink with `lstat`/`realpath` and keep the result in a new `target_` member, which both `CreateFileBeside` and `MoveIntoPlace` use. A dangling link can't be resolved, so it is simply replaced. Error messages still use `choice_.path`. After creating the temporary file, `CreateFileBeside` does an `fchmod` to the old file's `st_mode & 07777`. The Windows side needs the same two functions. There, `GetFileType` picks out NUL, CON and pipes, and `FileBehind` returns the path unchanged.

A test should use `mkfifo` with a reader thread: it checks that all six lines arrive and that the FIFO is still a FIFO. It should also point `-o` at a symlink and check that the link is still there and its target holds the new rows.